When the region-boundary refinement renderer runs with trilinear interpolation and the ray walks across voxel faces, the rule for deciding whether a crossing counts is not pinned down, and it may not match the one used between voxel centres. The wanted behaviour is that a crossing counts only when the opacity blended from the corner voxels passes the gate, and that its colour and alpha come from the blended density. This matters because a transfer function with an isolated opacity spike must not make empty-to-dense boundaries light up.

There is already a test for trilinear classification between voxel centres, but nothing covers the face-crossing walk. Two rules are easy to mix up there. One gates on the transfer-function opacity looked up at the blended density. The other gates on the opacity blended from the corner voxels. For a smooth step table they nearly agree. For a spike table they differ sharply. A spike at density 1000, halfway between 0 and 2000, makes the first rule fire, yet both corners have zero opacity. The face-crossing path probably needs to follow the corner-opacity gate and still classify with the blended density, and I want a test that tells the two rules apart.

I build a 5 x 3 x 6 grid with 2000 at x = 3 and aim along +z from x = 2.5. Every crossing into z = 1 to 5 then blends the x = 2 and x = 3 voxels half and half: density 1000, and corner opacity half that of 2000. Voxel (0,0,0) gets 1000 so the block map does not treat the region as clear, and it sits off the crossed faces. Unit gradients keep shading neutral. rbs_alpha_correction is off so the alpha stays at the table's 0.5. With a grey 200 on the step table the gate is 0.25 and the alpha 0.5. Five crossings accumulate to 100, 150, 175, 187, 193, so I expect 0x00c1c1c1. On the spike table the gate is 0, nothing is composited, and the centre pixel should read 0.

Both tables run in one loop over a shared setup. The image is refilled each time so the first run's result cannot leak into the second. gradients is reset to nullptr at the end so the fixture's later tests are not affected. If the renderer currently gates on the blended density's opacity, the spike case will fail, and the face-crossing code will need to be brought in line.